Extra request headers given to a page with --header already stay off requests to other hosts. They still go on plain-http requests to the page's own host, even when the page itself came over https. They should go over http only when the page was not loaded over https.

Today `SetRequestHeaders` takes only the host, the header list and a timeout. It returns the engine's error as a string, "" on success. The message to the web process carries just (host, list). For each request, the extension compares that request's host with the stored host, ignoring case, so an http request to the same host gets the headers too. The browser side can't judge single requests, so the web process has to know the page's scheme. I'll send it along in the message and keep the rule in the extension, where redirects are handled too. The message type string must then change in step on both ends, or the extension drops the message as the wrong type. The scheme comes from the page address, parsed beside the host in `GiveHeaders`. It may be empty when parsing fails.

I'm also switching the return type to `Status`. `GiveHeaders` already returns `Status` and currently converts the string itself. The two failure cases, no answer and an engine error, become `ErrorKind::PageFailed`. The early return for an empty list with nothing set stays. Tests should pin down several cases. An https page must send no headers on an http request, or on an https-to-http redirect, to its own host. An http page keeps sending them. Another host still gets none. Host matching should stay case-insensitive, though that now depends on the new rule, so it needs checking.